When a raster save fails before writing anything, its messages cannot reliably name the file the driver meant to write. The name comes from watching the folder for created files, which works only where the system offers such a watch and is otherwise empty. Messages should always name that raster.

Today SaveRasterWhole learns what a failing driver meant to write from a CreationWatch. It opens an inotify watch for IN_CREATE on the folder and reads back the names created, even ones removed again. Where the system keeps no such watch, nothing is seen. If the driver fails before creating any file, the watch is also empty. Relying on it ties the code to one platform. I am dropping it, and the folder handling also moves to an open descriptor: NamesShortestFirst walks a duplicated fd after a rewind, and SyncFile uses openat. Guessing from folder listings would be fragile. The caller already knows which extension its driver appends, so I let it say so.

I am adding a trailing `extension` parameter that defaults to empty, so existing callers still compile. The driver adds the extension only to a name that lacks it. So a path that already ends in it must not get it twice, and an empty extension leaves the bare path. The callers that know their driver's extension still need a look so they pass it. A test should fail a write without creating anything and check that the messages name the path plus the extension. It should also cover a path that already carries the extension, and the default empty case.